Commands that modify the disk, namely RENAME, LABEL, DELETE, MCOPY, MD and ATTRIB, currently run against write-protected or read-only media with no check first. They should refuse up front with the usual not-writable handling, so nothing is half-done and the errors stay consistent.

Right now connect_command_handlers registers MODE, the browse commands from add_browse_command_handlers, and COPY. Nothing checks whether the media can be written before a modifying command runs, so a write-protect condition only shows up partway through, probably as a lower-level error. The dispatcher already knows which commands write, so I want one guard installed on CommandHandlers that it calls before RENAME, LABEL, DELETE, MCOPY, MD and ATTRIB. I don't want the same check copied into each handler. I'll set handlers.write_guard to a lambda that calls checkWritable(ctx). That needs device/sector_io.h, and while I'm adding the include I'll sort the app includes.

I still need to confirm that the write_guard member and the dispatch logic that calls it for those six codes exist on CommandHandlers. I also need to check what checkWritable returns, and that a false or error result stops dispatch before the handler runs. COPY isn't in the guarded list, and I'll leave it as it is here. Tests should cover two cases. On write-protected media, each of the six commands must fail without calling its handler. On writable media, those commands and read-only ones like DIR must run normally.